The level tests decode level files with their own small reader: a hand-written little-endian word reader, a local stone struct, and a loop that picks out kind, x and y. This duplicates knowledge of the stone format that the game already has. If the game's reading and the test's reading drift apart, the tests can pass on levels the game reads differently. I want the level tests to read the pack's levels and the compiler's output exactly as the game does, so the format is described in one place. All current checks should stay in force.

Right now this test file carries a private copy of the level format. There is a `Stone` struct with `kind`, `x` and `y`. There is a `u32At` that assembles a little-endian word byte by byte. And `parseBytes` reads the count from the first four bytes, then walks 12-byte records, using `std::bit_cast` to turn the x and y words into floats. The game has its own parser for the same bytes. So the format lives in at least two places, and the tests only prove that the pack agrees with the test's idea of a level, not with the game's.

The fix I want is to have `parseBytes` call the game's `parseLevel` from `game/Level.h` and return its `StoneRecord`s. The comment still holds: the reading is independent of the level tool, because the compiler writes the bytes and the game reads them. That cross-check is the valuable one.

Keeping the hand-rolled reader would guard against a bug in the game's parser. But that is the wrong job for these tests. They exist to say that the shipped levels load correctly into the game, and only the game's own reader can answer that.

`StoneRecord` has the same `kind`, `x` and `y` fields the tests already use, so the bodies change only in type names. That covers the bounds and overlap loop, the points tally in `LevelsGrowInDifficulty`, the `countKind` lambda, and the `stones[2]` checks in the compiler test. The include of `<bit>` goes, since nothing here bit-casts any more.

The content test also reads the count word directly, to check that the file is exactly 4 + 12·count bytes long. I keep that check and use the game's `readU32le` for it rather than my own helper. It pins down something the parser may tolerate, such as trailing bytes, so it stays a separate assertion.

`parseBytes` returns a vector, so I can't use `ASSERT_TRUE` inside it. I use `EXPECT_TRUE` on the parse result and return whatever came back. The callers already assert the byte size before parsing: at least 4 bytes in the content tests, and exactly 4 + 12·5 in the compiler test. A parse failure there would be reported, not silently ignored. The content test also asserts a non-empty stone list after parsing, which guards its loops.

Other test code should go the same way. The damaged-pack robustness test builds level bytes with its own shift loop and `memcpy` of floats. It should instead use the game's writer helpers, `appendU32le` and `appendStoneRecord` from `game/LevelFormat.h`, so the writing side is shared too. The picture benchmark is being moved onto shared test support in the same spirit, through `zxtest::makePng` and `zxtest::HeadlessScreen`, instead of its own SDL surface and window setup. I should check that `game/Level.h` is on the include path for this test target and that the target links the game library that provides `parseLevel`. I should also confirm whether `readU32le` is declared in that header or comes in through `LevelFormat.h`.

For the tests themselves, the existing assertions are what should remain pinned. Every stone kind is 1 to 3. Every stone lies inside the field with x ≥ 32, x + 64 ≤ 768, y ≥ 64 and y + 32 ≤ 400. No two 64×32 stones overlap. Each level is worth more points than the one before it. And the compiled five-stone file puts a kind 1 stone at 160, 96 in third place. The new part is that all of these are now judged through the game's reading of the bytes, with the parse itself checked to succeed.